When the program starts but has to run without something, such as the font file or the recording, the user is never told. Start-up should report each thing it had to go without, one line each, so the entry point can print it with the usual "sonavel: " prefix. Otherwise a degraded run looks the same as a normal one.

Today startUp takes the host and a reason string. The reason is filled only when it returns NoWindow. A Running result carries nothing else, so a start that quietly did without the font file or the recording gives the caller nothing to print. I want a separate out-parameter for these notices, a vector of strings, one per line and without the prefix. Reusing `reason` won't work, because it means "failed", and there can be more than one notice. The entry points own stderr, so they do the printing. The live path prints them after a successful start. The headless path prints them through its own `say` before progress begins.

Every caller has to change with the signature. That includes the shell tests: the start helper, the NoWindow test and the log-file test. The picture tests change too. In these tests the vector can just be declared and ignored. A follow-up test should pin down that a normal start adds no notices, and that NoWindow leaves notices empty while reason says "no display".